There is no easy way to see what the creation windows look like on small and larger screens. I want an opt-in test run that saves pictures of the attempts progress window, the created-puzzle window and the enlarged puzzle view, at a small screen and a larger, scaled screen, and that checks the result window fits on each. Separately, the long-running creation fixture builds its words from random letters, so some arrangements may spell offensive words and get discarded. That makes it unclear which attempts are kept, and it should be fully predictable.

Today ManyWords makes 330 words of 4 to 12 letters drawn uniformly from 'a' to 'z' with an mt19937 seeded at 12345. The comment says a 30 x 30 grid never holds them all, so a run keeps producing attempts until it is aborted. With the full alphabet, letters crossing in a grid can spell unpleasant words, and creation probably throws such attempts away. Tests built on this fixture then depend on the seed happening to avoid that. Choosing a different seed would only hide the problem. Touching the filter from tests would mean the tests no longer exercise the real path. Taking vowels out of the alphabet removes the possibility entirely.

So I draw from a fixed consonant string, "bcdfghjklmnpqrstvwxz", leaving out 'y' because it can act as a vowel. The index distribution runs from 0 to sizeof kConsonants - 2 so it never picks the terminating null. The seed, word count and length range stay as they are, so the fixture is still deterministic and still too large for the grid. I update the comment to say that every attempt is now kept.

For the pictures, the test skips unless VORLANE_SCREENSHOT_DIR is set, so normal runs are unaffected. It loops over a 640 x 480 screen at factor 1.0 and a 1024 x 768 screen at factor 1.6. For each, it sets context.screen and context.factor, then prepares kSeaWords with 20. Each handler is registered with OnNextModalOf before the action that opens its window. When the progress dialog finishes, I take its picture and register the result handler, then press abortButton. In the result window I check that its width and height are within the screen size. Then I click puzzleImage2 to select it and take a picture. I register the TBlowItUp handler and double-click the same image to open it. The enlarged view gets a picture and its exitButton closes it. Finally cancelButton closes the result, and RunCreation is expected to return false. The nested lambdas capture by reference, and the loop variable screen outlives them within its iteration, so that is fine. File names carry the screen width so the two sizes do not overwrite each other.

I still need to confirm that the fixture has a Screenshot helper writing into the configured directory, and add one if it does not. I also need to check that puzzleImage2, abortButton, cancelButton and exitButton are the real object names. The lasting assertion this test pins down is that the created-puzzle window fits both screen sizes. The pictures are there for a person to review.